Several source files, this test file among them, have lines running past a 100-column width. Call sites are also wrapped differently from file to file: some keep arguments on the opening line and align the rest under the parenthesis, and others break right after it. This makes diffs noisy and review slower, and an automatic formatter would keep changing these lines back and forth. The code should be rewrapped to fit within 100 columns, following one consistent layout, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

In this test file a few lines run past 100 columns. One is the sample expression in `sine`. Another is the `ASSERT_TRUE(decode_sound_memory(...))` call in the mixdown test. The block-align test wraps its `ASSERT_TRUE` after `sound,` and aligns `error))` under the parenthesis. In the silence test, the range-for over the three `analyzer.analyse(...)` results and `analyzer.silence()` holds one call per line except the last, which also carries `analyzer.silence()`. None of these shapes is wrong. They simply don't match what a formatter set to a 100-column limit produces, so the style drifts from file to file.

The cleanest fix is a uniform formatting pass rather than picking out the longest lines by hand. Doing it by hand would leave the other inconsistent wraps in place. For the `sine` assignment, I break after `=` and indent the right-hand side. For both `ASSERT_TRUE` calls, I break after the opening parenthesis so the whole `decode_sound_memory(...)` call fits on one continuation line. The streamed message (`<< error`, `<< "block align " ...`) stays on its own line below. For the range-for, I break after `bands :` and pack the braced list into two lines.

The same pass reaches other files: the PNG writer, the fuzzer entry point, the bad-sound test, the pty session, the frame encoder, and the picture tool. The changes there are of the same kind: long calls split, one-line functions expanded, switch cases put on separate lines, trailing comments realigned. Tokens must not change anywhere. For example, the `<< "block align " << align << ": " << error` diagnostic and the `ASSERT_EQ(bands[k], 0.0f) << k` check keep exactly the same expressions.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. The evidence is a clean build and the same test results as before. A formatter check over the tree should then report no further edits, which shows the layout has settled.